The path of a class list file (the folder "k_liste/" under the data path, the list name, ".txt") is built separately in several places. The name-saving code also checks with its own test whether the list still exists. One place should say where a class list lives and whether it is gone, so that reading, the deleted-list checks and writing back always mean the same file.

Right now `klassenliste` and `ordnerInListe` each build the path as datpfad + "k_liste/" + liste + ".txt" inline. The name-editing code has its own local `listenpfad`, built on `kListenordner(datpfad)`, and its deletion check in `nachLesen` uses `QFileInfo(files::resolve(...)).isFile()` while `ordnerInListe` uses `files::fileExists`. These probably agree today, but nothing keeps them in step. If the folder name or the existence test ever changes in one spot, a pupil could be told the list is gone by one path and not by the other.

I'll put a single `listenpfad` in the protokoll module next to `klassenliste` and `listensperre`, declare it in the header, and drop the local copy so that code calls `protokoll::listenpfad` and `files::fileExists`. The helper only builds the path. The name checks stay with the callers: `klassenliste` tests `liste + ".txt"` and `dateiLesen` tests `liste`. The path for a given data path and name should not change. A test should pin the exact string, and it should check that a removed list gives `geloescht` from both `ordnerInListe` and `nachLesen`. An include that nothing uses any more can go.